The instance lock opens its file by path and follows whatever sits there. A symlink, a directory or a FIFO in the lock's place makes startup fail or hang instead of recovering. The lock should never follow a link. It should clear anything that is not a lock file and try again. Callers also need a way to check later that the file they hold is still the one at the path.

Today acquireShared calls open on the encoded path with O_CREAT, takes a shared flock, then compares fstat of the descriptor against stat of the path. stat follows symlinks. An open that fails for any reason throws LockNotCreated, so a directory or link in the lock's place ends startup with an error instead of being cleared. A FIFO there would make open block, though that is probably also handled elsewhere with nonblocking opens. I'll open relative to the folder through files::locate with openat and O_NOFOLLOW. ENOENT means the folder is gone, so I return false and the caller recreates it. EISDIR, ELOOP, ENXIO or EWOULDBLOCK means something foreign is there: I remove it with files::removeEntry and return false.

The identity check moves into stillNamed(), which uses fstatat with AT_SYMLINK_NOFOLLOW. For that I keep m_path, and I need to check that release() clears m_path too. That way the check also works after acquisition and doesn't re-resolve links. Tests should place a symlink, a directory and a FIFO at the lock path, expect false and then a clean retry, and check that stillNamed() turns false once the file is replaced.